Paging forward through an SMS folder does more database work than it needs to. After each forward window is read, the session runs a second query just to find the row id of the window's first message, although that id was already read with the row. Opening a session also prepares the folder-id query once per folder kind instead of reusing it. The code that unpacks a message's columns is written twice. Listing large folders should cost one query per window, with the same window boundaries and the same message data as today.

In read_window, the main query returns the row id in column 0, then the entry id, flags, subject, modified time, sender name, sender address and message class. The loop keeps edge_row as the row id of each row it reads. After the loop, a backwards walk uses edge_row as folder.first_row. A forward walk first zeroes edge_row when rows were read. Then, if any rows came back, it prepares a fresh statement, "SELECT id FROM messages WHERE entry_id = ?", binds folder.rows.front(), and steps it to recover the same row id the loop had already held. Each forward window therefore pays for preparing and running a second statement, and the answer is one we discarded.

The fix is to note the row id as the first row arrives. I add front_row, set it when folder.rows is still empty at the moment a row is pushed, and then set folder.first_row to edge_row when walking backwards and to front_row otherwise. For a backwards walk the last row read becomes the first position after the reverse, so edge_row is still right. I want to confirm that folder.rows is cleared before this loop starts. If it were not, the empty check would never fire and front_row would stay 0. The old code took front() of the same vector, so the two should agree in any case, but I want to be sure. With no rows at all, both edge_row and front_row stay 0, so first_row is 0 as before.

open_message unpacks the same six message columns that read_window does, only starting one column earlier. Instead of two hand-written copies, I use one helper in the anonymous namespace, stored_message_from(query, first_column). It fills flags, subject, modified_utc, sender_name, sender_address and message_class from consecutive columns. The row id stays with the caller, because read_window uses edge_row and open_message reads column 0. read_window then passes 2 and open_message passes 1. This also removes the local text lambdas. The column order in both SELECTs has to keep matching the helper's comment, so that order is now a shared contract.

In open, the loop over all_folders checked m_store_id on every pass and built a new statement each time. I test m_store_id once and prepare the folder-id statement a single time outside the loop. Inside, I bind it, step it, and reset it for each kind, and the "Unable to GetProps" log stays as it is. The old open also set m_initialised just before taking the lock. I need to check where that flag is meant to be set before I move or drop that line, so that open's early return still behaves the same.

set_sms_read now reads the flags value straight from read_flags and toggles message_flag::read the same way as before. Whether read_flags can come back empty for a message that was just found is something I still need to look at, because the early return for that case goes away.

Tests should check that forward and backward windows yield the same first_row values as before. That covers a window starting at position 0, a window in the middle, a backwards window, and an empty folder. They should also check that open_message and a snapshot read give identical StoredMessage fields, including null subject and null sender fields. Folder ids should resolve for every kind when a store exists and stay unset when none does.